After Invalidate, Resync can leave the cursor on its old entry and report an exact match even when that entry now lies outside the cursor's range or is no longer visible. It should instead move to the next visible key, or after-last, and report the match as inexact.

Today Resync finds the entry again and computes `exact` from the state, record and key comparison. If that holds, it returns Ok at once. Only the inexact case goes through Settle(true). So an entry that still exists with the same key and record is accepted as-is, even when it falls outside the range or is no longer visible. Also, when Settle returns Restart on the inexact path, the result is passed straight up without SetOnKey(key, record). That probably leaves the saved position wherever Settle stopped rather than on the original target.

I will always call Settle(true) after the lookup. On Restart I restore the target with SetOnKey and return Restart, the same as the earlier restart branch. Only after settling do I compute `exact`, so a skipped entry compares unequal. The function then returns Ok. I will also update the header comment for the new contract. Tests should cover an entry that is present but outside the range, and one that is present but invisible. Both should land on the next visible key, or after-last, with `exact` false. A plain resync onto a visible in-range entry should still give exact true. A Restart raised inside Settle should restore the original key and record.